The toolkit library is meant to share nothing with the core but the protocol header. Today that header still pulls in the core's parameters and dialog-model headers, because the toolkit's controls must be the core's ParameterControl type. So the toolkit depends on the core's parameter code. Make the toolkit header self-contained, with the toolkit knowing only its own control view, while enabling and disabling controls keeps working.

The session's Bind currently takes a ParameterControl& that the toolkit hands across, and it stores that pointer straight into the parameter's control field. That is why the toolkit's Control derives from ParameterControl and why toolkit_api.h includes parameters/parameters.h and ui/dialog_model.h. DialogWindow and the command enum live in the dialog model header, and the toolkit needs them, which drags the rest in as well. So the API header will own a small ControlView with just Enable. DialogWindow, PreviewView and DialogCommand move into it, and the dialog model includes the API header instead of the other way round.

On the core side, Bind needs an adapter. A nested ShownControl derives from ParameterControl and forwards Enable to the view. The session owns these adapters in a vector of unique_ptrs, so the parameter's raw pointer stays valid. Finish already nulls every parameter's control, and after that it clears the adapters so none of them outlives its window. The test fake's Bind and its bound map switch to ControlView. A test should check that Bind still applies the effect's enable rules, and that after Finish no parameter points at a dead adapter.